When the program exits inside a terminal that ignores the alternate screen, such as GNU screen with its default settings, the last picture stays on screen and the shell prompt is printed into it. On exit the program should leave a clean screen on such terminals, and behave no differently on terminals that honour the alternate screen.

Today LeaveSequence sends CAN to end any half-sent sequence, closes any open synchronized update with ?2026l, resets attributes with SGR 0, selects the ASCII charset, turns autowrap and the cursor back on, and finally leaves the alternate screen with ?1049l. Nothing in it clears the screen. It relies on ?1049l to bring back the saved main screen, so a terminal that ignores 1049 still shows the program's last frame, with the cursor wherever it ended up, and the shell prompt lands inside that frame.

My fix is to put the cursor home and clear the screen with ESC[H ESC[2J right after the attribute reset, before ?1049l. Placing it after SGR 0 means the cleared cells get the default background rather than a leftover colour. On a terminal that honours 1049 the clear only touches the alternate buffer, which is thrown away anyway, so nothing visible changes. A test should check the exact bytes of LeaveSequence, and in particular that the clear comes after the reset and before ?1049l.